When the update check confirms that installed files are right, it copies each confirmed file's details into a second, complete verified record. That costs memory on large installations. Callers of the digest memory need a cheap way to refer back to what it knows about a file, so the next record can be built without those copies.

Today `Lookup` returns only the identity, size, CRC and whether the content was checked by SHA-256. The caller cannot tell whether that came from this run's kept entries or from the lent record. It also has no handle to reach the same knowledge again later without keeping its own copy of the path and digest. So I will extend `Known` with two things. The first is a pointer to the lent record's entry, set only when the answer came from the record, so the checker can mark that entry confirmed in place. The second is the entry's number (its index plus one, 0 for none) when this run read the file. A new `Kept(number, path)` takes the lock and returns the details again. It rebuilds the path from `folder_` when the entry lies inside the folder.

`Find` already computes the slot number, so I will split that into a private `NumberOf` and have `Find` and `Lookup` use it. The edge cases are number 0, a number beyond `entries_`, and an entry forgotten after the lookup. All three make `Kept` return nullopt rather than stale data. The record pointer is only valid while the record stays lent. Tests should cover these cases:
- a record-sourced lookup has `recorded` set and `number` 0
- a run-sourced lookup has a nonzero number that `Kept` resolves to the same values and path
- `Kept` returns nullopt once the entry is forgotten